When a save fails before an action such as switching or creating a project, starting a debug run or converting keywords, the user sees only a generic "保存失败,请重试!" message. It names neither the file nor the action that did not happen. The box should list each file that was not written and state what was not done, so the user knows what failed and why the action stopped.

Today the shell's SaveAllDocuments takes no argument. When a write fails, the caller cannot tell the shell which action is being abandoned, so the box can only be generic. To fix this I give the shell and IProjectHost SaveAllDocuments a std::u16string_view naming what was not done. The shell can then show one box listing the unwritten files together with that phrase. An alternative is to have every caller build its own box, but then the file list would be gathered in many places, so I keep the box in the shell. The plain saving loop moves into a private saveEveryEditor without a box. Callers that are not abandoning anything pass an empty view, and it still needs a look whether the shell then shows a box at all or how its wording changes.

Every implementer and caller has to follow the new signature. That covers ProjectsFeature, the test Host doubles, ProjectTreeShellHost, DebugCommands with kNotRun, and the keyword conversion with kNotConverted. This restore test only saves, so it passes an empty argument and its expectations stay the same. The build GUI tests should pin down the exact text: "文件保存失败," then the action phrase, such as "未切换项目" or "未创建项目", then "!文件路径：" and the file's path.